The platform layer replaces bad UTF-8 bytes with U+FFFD in several places: window, menu and control titles, dialog items, text edits and the clipboard. Each does it with its own copy of the same loop, and the copies have drifted apart. I want one consistent behaviour everywhere, so fixes happen once.

Today the window, menu, control and text-edit code each define their own private cleaner (CleanTitle, Clean), and the dialog code inlines the loop twice. All of them check PfUTF8IsValid and, if that fails, rebuild the string with PfUTF8Next and PfUTF8Encode. The copies differ in small ways. The text-edit version takes a length but has no null check. The dialog paths cut the item text first and clean only afterwards. The control's static-text path copies the bytes into a std::string and passes c_str(), so it stops at the first NUL and ignores the size it was given. I will put one length-taking function in the string module and declare it in the private internal header, with an inline overload for C strings that uses strlen and returns empty for null.

Every call site moves over to it. The dialog code cleans the raw bytes first and then cuts. The static-text setter passes its real size. A test should check these cases:
- Valid input comes back unchanged.
- Bad bytes become U+FFFD.
- Null gives an empty string.
- Only the given length is read.
- Static text with an embedded NUL keeps its full size.